When the catalogue's answer key for a question is corrected, the learner learned the old, wrong answer. Recording a new answer already treats such a question as new. The statistics and the list of due questions still count it as known and scheduled, though, because they read the stored memory state without checking whether the key changed since the last answer. As a result, such questions can show up as due or as learned. They should count as never answered, and they should not be due until they are answered again under the corrected key.

The history store's Questions query returns id, fingerprint, record number, memory state and last review time for each question. With all facts requested, it also returns the answer counts and whether the first try was right. It does not return the key that the last answer was given with. That value exists only in the antwort table's loesung column. The recording path already fetches it: FindQuestion uses a correlated subquery that takes the loesung of the newest antwort row for the question, ordered by antwort.id descending. AfterAnswer compares that key with the new answer's key, so a corrected key resets the question on its next answer. The statistics and the due-question scan read from Questions instead, so they cannot tell that the key changed and keep treating the old state as valid.

I'll add the last key to each THistoryQuestion as an optional string, empty before the first answer, and fill it from the same subquery. To keep the two queries from drifting apart, I'll move the subquery into a single macro that both FindQuestion and the two Questions variants splice in by string concatenation. A constexpr string can't be concatenated with literals at compile time, so a macro is the simplest way to keep one definition. Another option is a stored column on frage, updated on every answer. That would need a schema change and a migration, so I'll avoid it. The subquery is cheap enough if antwort is indexed by frage, which I should confirm.

Column positions shift. The key goes in at index 6 in both variants, so the code that reads it can be shared before the early continue. The counts move to 7, 8 and 9. If any reader is missed, it will quietly read the wrong column, so I'll check these carefully. A NULL key means the question has no answer yet and stays unset.

The comparison itself should live in one place. I'll add TLearnerModel::KeyChanged, which is true only when a last key exists and differs from the current one, and have AfterAnswer use it. The statistics constructor will then skip a question from byRecord when its key changed, and DueQuestions will skip it too. Both need the catalogue's current key per record as letters in the same form the history stores. I'll move the Letters helper out into a shared KeyLetters so that recording and the catalogue produce identical strings.

For tests, I want to cover a question answered under one key and then presented with a corrected catalogue key. It should drop out of the due questions and count as unanswered in the statistics. With the key unchanged, it should stay due and known. A question with no answers should have no LastKey. The counts columns should also still read correctly in All mode after the shift.